Decoding an audio clip trusts the frame count in the file's header and reserves room for all of it before reading. A damaged or malformed header that claims an enormous count can then demand far more memory than the file could ever hold and take the program down. Decoding should keep only the audio that actually decodes, whatever the header claims.

Right now AudioClip::Decode resizes frames->frames to 2 * frameCount, using the header's count, and then asks file.Read for that many frames. Afterwards it shrinks the buffer to the count that actually came back. That shrink already handles truncated files. The trouble is the first resize: the allocation happens before any data is read, so a header that overstates the count costs that much memory. I could cap the count by the file's size, but without a known bytes-per-frame ratio that bound probably doesn't hold for every format the reader accepts. Instead I'll grow the interleaved stereo buffer a fixed chunk at a time, read into the new tail, and stop at the first short read.

After the loop I trim to 2 * read, call shrink_to_fit, and set frameCount to read. Zero decoded frames still returns AUDIO_BAD_FILE. If the data ends exactly on a chunk boundary, the next Read simply returns 0 and the loop ends. Tests should pin down three cases: an overstated header yields exactly the real frames, a length that is an exact multiple of the chunk decodes completely, and an empty body is rejected.